Several test sources are not laid out the way the project's formatter would lay them out. Some EXPECT_EQ calls run past the column limit, and some one-line helper functions and lambdas are spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which hides real edits in formatting noise and fails any format check. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

In this SMTP text test file, two assertions sit on one line that runs past the column limit. One checks that RemoveExtensions leaves "250-STARTTLSX" alone. The other checks that ModifyHeaderSubject tags "Subject: b" and not "X-Subject: a". The other EXPECT_EQ calls nearby that are too long for one line already put their expected string on a continuation line aligned under the first argument. The fix is to break these two the same way, after the first argument's closing parenthesis. The string literals must stay byte-for-byte identical, so that only whitespace moves.

The same cleanup reaches the sibling test files. Single-line helpers such as WriteFile, FakeNow and the I/F/S Variable builders get expanded bodies. Long Start(...) script arguments break after the opening parenthesis. A one-line if gains braces, which is a small token change that does not alter behaviour. One trailing-comment column is realigned. Lambda bodies passed to AddExternFunction get re-indented, and a long printf argument list and the DNSBL expectation get rewrapped.

I could add clang-format off markers or raise the column limit. That would leave the code inconsistent with the rest of the suite, though, so I am matching what the formatter itself produces. There is no new behaviour to test. The check is that the formatter run over the tree is now a no-op and that the whole suite still builds and passes unchanged. The one thing to watch is the DNSBL assertion's split string concatenation, which must still build exactly the same expected text.